The query page of the conversion wizard uses a plain monospace text box for the SQL. It has no syntax highlighting and none of the context menu that the SQL viewer in the message window offers, so writing or checking a query there is harder than reading one in the message window. The query editor should look and behave like that SQL viewer while staying editable. The Word Wrap button and query validation must keep working.

TOpenQueryDlg builds its "edtSql" control as a QPlainTextEdit with a Monospace font and no wrapping. The tbWrap button switches it between WidgetWidth and NoWrap. Elsewhere the message window already has a Scintilla-based SQL viewer with highlighting and a pop-up menu. The simplest way to get the same behaviour is to build the query editor with NewSqlViewer from USqlMessageForm.h under the same object name, then call setReadOnly(false). A second highlighter on the plain text edit would drift from the viewer, so I avoid that route. Keeping the name "edtSql" lets the label buddy and everything that looks the control up by name keep finding it. The wrap toggle moves to setWrapMode with WrapWord or WrapNone. The viewer probably already sets its own font, so the explicit Monospace setting goes.

Because the control's type changes, every consumer has to change too. TSourceQueryView now holds a QsciScintilla* and finds it with FindControl<QsciScintilla>. Validate reads text() instead of toPlainText(), and the controller's UpdateModel and UpdateView use text() and setText(). The header's forward declaration changes to match. In the screenshot code and the QueryToTable test, QPlainTextEdit lookups become QsciScintilla, and setText replaces setPlainText and keyClicks. Tests should confirm that an empty query is still refused with "Please input query.", and that a query set on edtSql produces the same row count after Show Data.